The benchmark's rounds compare each scan against reference floors, but the floors are all measured together at the start of the round, before the cold and warm scans run. If the machine's load shifts between the floors and the scan they are meant to bound, the comparison becomes misleading: a scan can look slower or faster than its floor only because conditions changed. I want each floor measured as close as possible to the scan it is compared with, so that load changes affect both sides alike.

Right now each round times TightFloor, then WarmFloor, then FullReadFloor one after another. Only after that does it remove the cache file and loop over the cold and warm passes, each of which builds a pipeline and times RescanPrograms. The tight floor pairs with the cold scan and the warm floor with the warm scan. Between the warm floor and the warm scan sit the full-read floor, a whole cold pass and a cache save. A change in background load anywhere in that stretch moves the scan but not its floor.

I'll move the floors into the pass loop. Inside it, after the pipeline is set up and its folders assigned, and just before RescanPrograms starts, I time TightFloor on the cold pass and WarmFloor on the warm pass. That puts each floor right next to its scan. It also keeps the cache loading and pipeline construction outside both timed spans. The full-read floor has no single partner scan, so it stays where it is at the start of the round. bytes and warmRead now have to be declared before the loop and filled inside it.

The check that WarmFloor found every executable currently runs as soon as the floor is read. Its data now only exists after the warm pass, so I move the check to after the loop. It still compares warmRead.entries with profile.exes.size() and clears ok when they differ. Because the loop only stops between rounds, the warm pass always runs and warmRead is always filled before the check. The round's printed line uses the same fields as before. A test would only need to confirm that the benchmark still reports all floors and fails when the warm floor misses entries.